The graphic block renderer in Lay::graphic has grown into a single very long loop, with one switch over every record code. State-changing records, symbol placement (record 27) and picture placement (record 75) are all written inline. That makes the function hard to read and risky to extend when new record types arrive. I want it split into smaller, self-contained pieces without changing any output. Every page, including symbols, comment bubbles, diameter signs, pictures and the warnings for missing files, should render exactly as it does today.

Today Lay::graphic works out the block's window on the page: left_x, top, W, H and the window coordinates x0w, x1w, y0w, y1w. It then defines two lambdas, px and py, which map window coordinates to page centimetres and clamp the result to between -1000 and 1000. Next it walks b.elements through one big switch. That switch mixes three kinds of work. Some cases only mutate the drawing state st and its two saved copies (codes 6, 7, 13, 14, 20, 30, 31, 38, 50–53). Some emit ordinary items. Two long cases, 27 and 75, load images and decide where they go. Nothing is broken, but the function is too big to reason about, and the long image cases hide the simple dispatch.

The obstacle to pulling cases out is that they capture the frame through the lambdas and through left_x, top, W and H directly. They also call members such as item, warn_once and folder. To move them into free functions in the anonymous namespace, I need the frame as a value. So I'll introduce a small struct holding the eight numbers, with px and py as const member functions. The clamp comment moves onto it. Inside graphic I build one instance from the existing locals and keep px and py as thin lambdas forwarding to it. That way the remaining cases, such as lines, text and polygons, stay untouched. I prefer this to handing each helper eight doubles, and to making the helpers Lay members, which would mean touching the class declaration elsewhere.

For the state records, I'll write a function that takes the element, st, saved_draw and saved_col. It applies the change and returns true if the code was one of the state codes, false otherwise. The loop calls it first and continues on true, so those cases leave the switch. I need to check that none of these codes also appears in the remaining switch. Codes 4, 8, 16, 23 and 59–62 stay as explicit no-ops, and none of them overlaps. The dash case reads v[1 + k] for k up to v[0], exactly as before. I'm not adding bounds checks, because that would change behaviour, and this should be a pure move.

Symbols and pictures become two functions. Each takes a Lay reference, the frame, the element and the block line, and the symbol one also takes the state, because the DURCHM fallback needs text_h and col50. Member calls become L.item, L.warn_once and L.folder. Those must be reachable from a free function in the same file, so I still need to look at their access in the class. If any are private, I'll make them accessible or declare the helpers friends. Every b.line becomes the line parameter. For the picture, the early `break` on an unreadable file becomes `return`. The warning key "pic" plus the line number and the message texts stay the same.

Edge cases worth keeping identical: the symbol's minimum size of 0.2 cm for w and h, the 64u<<20 pixel limit, and the upward test `ay - top > top + H - ay`. So is the behaviour when only one of w or h from the record is non-positive, where both are recomputed. Also the name[0] access on an empty file name, which the picture code currently does unchecked. I'll leave it as is rather than quietly alter it in a refactor.

For testing, rendering a set of documents before and after should give identical item lists. The set should cover state changes with save and restore of both draw and colour state, a symbol file that exists, the UserCommentLogo and DURCHM fallbacks, a missing symbol with its warning, and embedded and file pictures anchored in both the upper and lower half of the window. It should also include a point far outside the window, to confirm the clamp still applies.